The program's user-facing English text cannot be translated. The help lines for the saved settings (local directory, host, user name, remote directory, the recode options, passive/active, connections and so on) are plain string literals. The run-only options, the publisher's messages and the command-line errors and prompts are plain literals too. A user who runs in another locale still gets English help and messages. I want every help text and message a person reads to be marked for translation and shown in the user's language when a catalogue exists. Option names, setting keys and value placeholders stay unchanged.

The settings table is a constexpr std::array named kSettings of SettingDefinition entries. Each entry holds a key, a group, a pointer into RunSettings, the long option, an optional negated option, a value placeholder such as "DIR", "HOST", "LIST" or "N", and a help sentence. The help sentence is a bare literal. Whatever prints the help probably emits it as it is. Translation tools have nothing to mark it by, and nothing looks it up in a catalogue at print time.

The table is constexpr, so I can't call a runtime lookup such as Translate inside it. That would make the array non-constant. It would also fix the language at static-initialisation time, before the locale is even chosen. So I split marking from lookup. A constexpr marker, Translatable, lives in a shared translation header. It wraps the literal in the table, and the extractor can find it by that name. The code that prints the help translates the text when it shows it. The run-option table in the command-line code is also a constant array with help literals, so it gets the same marker. Runtime messages are different: the publisher's "No user name is given" and "Out of memory", the password prompt, and the missing-site error. These are built when they are needed, so they can call Translate directly.

Messages that glue pieces together with + have to become whole sentences with %s placeholders passed through FormatText. Examples are "Another publish to ... is running", "Password for ... at ...", and the lost-connection notice. A translator has to see the complete sentence and can't reorder fragments. One message keeps a trailing fragment joined to runLock->Problem(): "Runs at the same time are not guarded: ". That fragment is still translatable as a prefix, because the problem text comes from elsewhere. The fprintf for the missing site now prints a formatted, translated string behind kMessagePrefix, not a format string with the message built in. The parse-error path drops the inline "Try '... --help'." line. That hint probably needs to come back somewhere translatable, and I still need to check where.

Some things stay in English on purpose. Setting keys like "XCodeExtenstions" (the misspelling is what is stored, so I won't touch it), option names, negated option names and the placeholder tokens are all untouched. They are interface, not prose. Some help texts are delicate. The NoQMarks text contains escaped quotes around "?" and mentions --qmarks. Several run-option texts contain embedded \n line breaks that the help layout probably relies on. The marker has to pass these through byte for byte. The Connections entry has extra trailing arguments, kMinimumConnections and kMaximumConnections, after the help text, so the marker must not disturb aggregate initialisation of those fields.

SettingDefinition's help member, and the matching member of RunOptionDefinition, must accept whatever Translatable returns. If it is a small wrapper type and not a plain const char*, every reader of those members needs a look. The help printer is one, and a dialog that may show the same text is probably another. Those readers have to call the lookup at display time. A reader left alone would fail to compile, or, if the marker is a plain pass-through, quietly show English.

Tests should pin down three things. The tables still compile as constants. With no catalogue, the help output is unchanged text, embedded newlines included. The formatted messages put the host, remote directory, user name and site name in the right places, with control characters still escaped. A check that the extraction step finds every help string would catch a literal that was missed.